If the program stops while an order is open and has not been closed, the work is lost. At the next start nothing is offered back, and the working table either sits unused or is simply cleared. The wanted behaviour is this: at start, an order left open is offered back. Restored, it reopens as it was, in the same mode, with its header and lines. Declined, it is cleared. This matters because typed orders should survive an unexpected stop.

At present the session clears the working table through OrderStore::clearWorkingTable in several places: when a new order first shows its lines, after a save that is not a copy, on abandon, and on leave. Nothing records which order the lines belong to, whether it was new or being modified, or its header. After a crash the lines survive but cannot be tied back to anything. I want the session to own a small store of the unfinished order, kept in the same orders database. It holds the mode, the stored number, the saved and copy flags, whether the header was checked, and the last accepted header. I also want a single forget() that clears both this store and the working table, replacing the scattered clears.

Writes happen only when the header or the mode changes, never per typed cell, because the lines are already persisted. So keepHeader stores m_header. It writes at once only for a modified order, or for a new order whose lines are open. A new order is first written in showLines, which also empties its lines, so a header checked before the lines open leaves nothing to offer. The NumberTaken and copy-save paths rewrite state too. In the screens, offerUnfinished runs at start. It reopens the header for correction if it was unchecked, or else opens the lines. Tests should pin that the restore question defaults to Yes and that a restored order opens where it was and saves normally.